The house-systems table is gaining rows that are not offered in the Houses menu, such as a library-computed system used only behind the scenes. The chart window should wire up and tick only the systems the menu actually shows, so choosing a house system keeps working.

Right now the ChartCommands constructor walks every row of kSistemasCasas and connects `w_.MnuHsys(item.indice)` to MnuHsys_Click. MnuHsys_Click walks the same rows to set the checkmark on each action. Once the table holds rows that MenuRows deliberately leaves out of the Houses menu, those loops ask for actions that were never built. The lookup probably returns nothing, or the action of some other row. Connecting to that gives at best a runtime warning, and calling setChecked on it could crash.

I could make MnuHsys tolerant of unknown indices, or give every row a menu entry. But the hidden rows must stay in the table so lookup by letter still works, and the menu is meant to omit them. The cleanest fix is to apply the same EnMenuCasas test that MenuRows and CasasPorIndice now use, so all three agree on which rows are menu items. MnuHsys_Click still falls back to Placido if CasasPorIndice finds nothing.

The tests should check three things. Every menu row must round-trip through CasasPorIndice. An index such as -1 must return nothing. Every row's letter, in upper or lower case, must still resolve.